Skin packages zipped by Windows' built-in compressor store entry names with backslashes ("skin1\First.lmp") rather than forward slashes. The import test only covers packages made by our own zip writer, which uses "/", so it never checks that a Windows-made package imports every skin into one new folder. The test should cover that case and prove the archive really holds backslash names.

The test ImportTakesEverySkinOfAPackageIntoOneNewFolder builds its package through our zip helper. We hand it wide names like L"skin2\\Second.LMP", but the writer evidently stores them with "/". So the import path that copes with "\" separators is never run, even though that is exactly what Windows "Send to compressed folder" produces. I don't want a second zip writer just for the test. The names sit in the archive as plain bytes, in the local headers and again in the central directory. I can read the file back, replace every occurrence of each "/" name with its "\" form of the same length, and write it out. Equal length keeps offsets and sizes valid. The zip CRC covers file data, not names, so nothing else needs fixing up.

The helper sits beside the other fixture builders and uses the existing Read and Write. I loop with find from at + 1 so both copies of each name get rewritten. Then I assert that "skin1/" no longer appears anywhere, which shows the rewrite covered every stored skin1 name. The existing expectations stay as they are: Import returns 1 and there are two skins. That now pins down that backslash-separated packages, including the nested "skin1/pics/bg.png", are read correctly.